In the house measurement protocol, a shock-protection point that was saved without measuring its loop impedance still keeps the dialog's default Zs of 0,00. The printed protocol then shows 0,00 in the Zs L-N column, as if a zero-ohm loop had actually been measured. That is misleading on a document that goes to a client. An unmeasured Zs should print as an empty cell, while Za and real measured values print as before. The stored value in the table should stay 0,00, so this is a printing change only.

Today the protocol editor's rectangle hook, frReport1EnterRect, only applies the company logo to each report view. Text views are printed straight from the stored dataset fields. Every new point starts with Zs at "0,00" because the point dialog (TForm23) defaults Edit4 to that, so an operator who skips the measurement gets a literal 0,00 in the printout. A real loop impedance is never exactly zero, so a stored zero can safely be read as "not measured".

I don't want to change the stored data or the dialog default. Other code and other reports may depend on _Zs being a number in sp.dbf, and the test should confirm that the table still holds "0,00" after printing. So I'll do the translation at print time. I'll add a small pure helper, printedLoopImpedance, in the measurements core next to parseMeasurement. It parses the stored text and returns an empty string when the parsed value equals 0.0; otherwise it returns the text unchanged. Reusing parseMeasurement means "0", " 0,0 ", ",0" and "000,000" all count as zero, as long as that parser accepts them; the unit test will confirm it. Text that doesn't parse, such as "", ">100" or "abc", is returned as stored, so nothing the operator typed gets lost. A small value like "0,01" must still print. In frReport1EnterRect I'll apply the helper only to text views named "Zs", after the logo handling. That relies on the template naming its Zs view exactly that, which I still need to confirm in protokół.lrf.

For tests, the helper gets a table-driven unit test covering the zero spellings and the pass-through cases. The house protocol test adds two points through the scripted dialog, leaves KUCHNIA at the default and gives SALON a Zs of 0,81. It checks that KUCHNIA's stored _Zs is "0,00" and that _Za is not empty. It then prints to PDF and reads word boxes from the PDF layout. To find a row's cells it matches the second word of the point name and collects the words on the same line within a column band, offset by the 12 mm landscape margin. The test pins three things: KUCHNIA's Zs cell is empty, its Za cell equals the stored Za, and SALON's Zs prints 0,81. It finally checks again that the stored _Zs is still "0,00" after printing.